Each enumeration's `Facts` specialization defines its own `position` and `from_raw` by hand. This holds for authorization status, capture mode, device type and mirroring mode. In every one, `position` returns the raw value and `from_raw` forwards to that enum's own `*_from_raw` function. The boilerplate is copied four times, and the formatting differs between copies. Adding a new raw-valued enumeration means copying it again, which invites slips. I want the rule "for an enum with raw values, position is the raw value" stated once and shared. Each specialization should keep only its name and case table, and behaviour should not change.

Today the four `Facts` specializations for `CaptureEngineAuthorizationStatus`, `CaptureEngineCaptureMode`, `CaptureEngineDeviceType` and `CaptureEngineMirroringMode` each hold a nested alias (`Status`, `Mode`, `Type`), a `name`, a `cases` vector and two static functions. In each, `position` returns `raw_value(x)` and `from_raw` calls that enum's `capture_engine_*_from_raw`. Apart from parameter names and line breaks, the only thing that changes from one copy to the next is the enum type and which conversion function is called. Everything else is identical. That is a clear sign the pair should be written once.

My plan is a small base template parameterised on the enum and on a function pointer, `std::optional<Enum> (*)(int)`, which points to the matching from-raw conversion. It will supply `position` and `from_raw` as statics, and each specialization will inherit from it. A comment on the base will state the rule that position equals raw value. Generic code probably calls these as `Facts<E>::position(...)` and `Facts<E>::from_raw(...)`. Static members found through a public base (a struct's default) resolve the same way under that syntax, so callers should not need to change. I will still check that nothing takes the address of these members expecting them to belong to the derived class, or tests for them with a trait that would treat inherited members differently.

I considered two alternatives. One is to put default implementations in the primary `Facts` template, but `Facts` is only declared, and each specialization replaces the primary in full, so a default there would not be inherited. The other is a macro, which would hide the structure and fit poorly with the per-enum `cases` tables. A base class with a non-type template parameter keeps each specialization readable and leaves room for enums whose position is not their raw value. Those simply do not inherit from the base. The specializations after mirroring mode still need a look to see which of them fit.

On edge cases: the function pointer must match exactly, so each `capture_engine_*_from_raw` must take `int` and return `std::optional<Enum>`. If one takes a different integer type, compilation will fail, and I will fix it there rather than adding a cast. `raw_value` must be reachable unqualified from inside the base template for each enum. It is already used that way in the specializations, but lookup now happens in a dependent context, so I will confirm that overloads for all four enums are found, probably through argument-dependent lookup.

The existing tests that round-trip every entry of `cases` should pin this down. For each of the four enums, `position` should equal the listed raw number, `from_raw` of that number should give back the case, and `from_raw` of an out-of-range value should give an empty optional, as the per-enum functions already return. A compile-time check that the specializations still expose `name` and `cases` would also help.